In step mode the run hands the window its stage pictures (the gradient, then the binary image) as whole full-colour images, which costs a lot of memory on large plates. They should be held compactly and drawn part by part, while showing exactly what they showed before.

Today the step-mode run test checks that the first picture the observer receives, the gradient, is a 32-bit QImage, and that the second, the binary image, has the plate image's size. Those checks tie the run to full 32-bit images. The gradient is probably a converted copy of the grey image, and the binary image is a painted full-size picture. Once the observer gets compact picture objects that it reads row by row, QImage::format() no longer means anything at the run's boundary. So I drop the format check and keep only what the run itself must guarantee: both pictures, not just the second, have the plate image's width and height, read through Width() and Height().

Whether the pixels match the old whole pictures belongs in a separate test. That test compares the row-by-row reads against BinaryImage and against the grey image converted to RGB32. It also covers regions that reach outside the image, picture sizes larger than the mask, and row reads that end partway along a row. It checks that the gradient shares the grey bytes rather than copying them. In this test, the count of two pictures, the statistics, the line shown, the refinement and the marker expectations stay as they are.